A serial device's line settings (baud rate, data bits, stop bits and parity, including mark and space parity) must reliably reach the port driver. The port should be reconfigured only when those settings actually change, so repeated applies of identical settings do not disturb a working line. A baud rate the driver cannot handle should fail with a clear error, "baud rate N is not supported", instead of being silently replaced. This matters because the wrong framing on a real line breaks every exchange with the device.

Today SerialLine is tested only on which paths it agrees to open: character devices, not regular files or missing paths. Nothing pins down how line parameters are written to the terminal attributes, whether an identical configuration is pushed again, or what happens with an unsupported speed. Rewriting termios with the same values is not free. It can drain or flush the line, and it probably happens on each exchange, so I want the line to remember the last applied settings and skip the driver call when nothing differs. A counter of real applies makes that check visible to tests without timing tricks.

For the mapping, data bits go into CSIZE and two stop bits set CSTOPB. Even and odd parity use PARENB with or without PARODD. Mark and space parity need CMSPAR in addition, with PARODD selecting mark. The speed must come from a fixed table of B constants. A value such as 12345 has no constant, so it has to be rejected with the error text rather than rounded to the nearest rate. Comparing stored settings against new ones, rather than reading back termios, avoids false differences, because drivers may alter bits.

I can test this without hardware through openpty. I open the slave name with SerialLine and read attributes on the slave fd. A pty keeps every line flag except the parity enable bit, so the test checks CSIZE, CSTOPB, the output speed, and PARODD together with CMSPAR, but not PARENB. Applying the same settings twice must count once, and a change must count again. Including pty.h may need libutil linked for the test target, which still needs a look.